Thumbnail writes to the disk cache pile up when the disk is slower than the captures. Every capture of a window queues its own write, so a busy window can have many stale writes waiting. Quitting also waits for every running capture and every queued write, which can hold up the exit for seconds when there are hundreds of windows. Each window should have at most one write waiting, and its file should end up as its latest capture. Shutting down should stop promptly. Writes that have not started should be dropped, and no half-written file should be left behind.

Today SnapshotService sends each capture to persistToDisk, which queues a write on m_diskWrites. That pool runs one low-priority thread, so writes land in capture order. Nothing merges them. If the disk falls behind, every refresh of the same window adds another write of a PNG that will be overwritten anyway. The destructor waits on m_runs and then on m_diskWrites, and the current test for that, destroyedWhileWorkIsPending, expects all 10 results and all 10 files. That is the slow quit I want to get rid of.

I plan to move the disk side into a ThumbnailWriter owned by the service. It keeps at most one waiting write per window ID, and a newer image replaces the waiting one instead of queueing behind it. The writer drops waiting writes when it goes and only finishes the one in progress. The QSaveFile-based writePng presumably moves into it, so a file is either whole or absent. For the runs, the service gets an m_closing atomic that the destructor sets before waiting on m_runs. captureRun checks it at the top of each window, so a run ends with the capture in hand. Runs queue thumbnails, so m_runs must be declared after the writer. It is then destroyed first and the runs end while the writer still exists.

For tests I want three hooks on the service, each forwarding to the writer: waitForDiskWrites, pendingDiskWrites, and holdDiskWrites, which stops new writes from starting. One test holds writes, refreshes three windows ten times while changing window 88's colour, and expects exactly 3 pending. After release, the file must show the last colour. A further refresh after a change must be written again. The shutdown test destroys a service with 10 held writes and expects an empty folder, hidden files included. It then uses a slow capture delay to check that a destroyed service leaves a finished future with fewer results than windows.